The background-removal source does not follow the project's formatting style. Some template declarations put `template <int Mode>` on its own line. The switch statements in `becomesPaper` and `RemoveBackground` put each case label, its call and its `break` all on one line. Other files have the same problem: long lines run past the width limit, and trailing comments are aligned inconsistently. I want this file to match the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The file works already. `paperRule<Mode>` tests one pixel against a mode-specific rule built from its channels. `removeWith<Mode>` runs a single pass over the bitmap. `becomesPaper` and `RemoveBackground` map a runtime `mode` from 0 to 5 onto the matching template instantiation, and `becomesPaper` throws `std::invalid_argument` for any other value. The only problem is layout. The template heads are split across two lines, and each case body is packed onto its label's line. The formatter configuration probably keeps short template declarations on one line and always breaks after a case label. The same pass also splits over-long `__builtin_popcountll` expressions and realigns trailing comments in other files, so this is one style sweep across the project and not a change to this file alone.

I will apply the formatter's output exactly rather than fixing things by hand. One tempting alternative is to collapse the six-way switches into a table of function pointers. I am not doing that. It is not a formatting change, it would touch the dispatch in `RemoveBackground`, and it would make a mechanical change mix with a real one. Another option is to exempt these switches with formatter-off markers, but that would defeat the purpose of having a consistent style. Every case label stays the same, every template argument stays the same, each `break` is kept, and the throw after the switch in `becomesPaper` is left where it is.

The risk is close to zero, but I will still check that a case did not lose its `break`, because a silent fall-through in `RemoveBackground` would run the wrong mode. Builds and existing tests should give identical results. A useful test compares `becomesPaper` against `RemoveBackground` for each mode from 0 to 5, and also checks that an out-of-range mode still throws. After that, I will run the formatter in check mode to confirm the file is clean.